The first window paint is slower than it needs to be. Qt's raster engine splits large translucent fills, such as the style's scroll bars and group-box frame, across its global thread pool and waits for them. On that first paint the pool still has to create its threads. Start-up should not pay that cost at paint time.

Today this header only offers ImageFormatWarmUp, a std::thread worker that runs while the window system starts. Nothing prepares Qt's global thread pool. So the first paint that hands large translucent fills to the pool waits while the pool creates its threads. I will add a free function next to the image warm-up and call it from Run right after the image-format warm-up is constructed. Submitting trivial tasks is not enough, because one quick task could be picked up by a single thread again and again. Instead each task waits on a shared condition variable until all of them have arrived, which forces distinct threads.

The count is clamped to maxThreadCount, and the function returns early when that clamped count is below 1. The wait is bounded by `patience`, so a pool busy elsewhere only makes the tasks give up after that time, and the caller never waits. The shared state is held by shared_ptr so it outlives the function. A test should check that the call returns at once, that the pool's active threads reach the clamped count, and that the tasks finish within `patience` even when the pool cannot run them all at once.